When a folder given on the command line holds no file to convert, the tool finishes without doing anything and without saying anything. This happens for a folder with no .idl files, or no .xml files with --from-xml. A run that silently does nothing looks like success and hides mistakes such as a wrong path or a missing --from-xml. Such a folder should count as a failed input, with a message naming the folder and the extension that is missing. Separately, `-` as an input should read standard input.

Today plan_folder walks the folder and turns each found file into a job. If the walk itself fails, it pushes one job that carries the failure in its error. If the walk succeeds but finds nothing, no job is created at all, so compile_plan can hand back an empty plan and the run ends without any work and without a word. I want that case to become an error job like the walk failure: input set to the folder, error set to "<folder>: no .idl files in it", or ".xml" when from_xml is set. That reuses the existing path by which job errors are reported and give status 1. It also keeps the condition narrow, found empty and failure empty, so a folder whose walk failed still reports only its real failure. I keep this in its own plan_empty_folder helper.

In the same planning loop, `-` must be checked before stat. Otherwise it is treated as a missing file. plan_stdin makes a job with input "-" and the name from options_stdin_name. Output goes to standard output when the output folder is "-", or with -E when no -o was given. Otherwise it goes to the output folder. Reading and copying stdin happens elsewhere and still needs checking.

The test should run an empty folder, a missing file and a looping link under many option combinations, including -E, -q, -j 1, --from-xml, -MD, -MP with -Werror, --check, --list and -o -. Each should give status 1 and exactly one error line. Standard output should be empty and no output folder should be created.